In development builds, there is no way to start the app with a large, realistic set of projects. Paging, search, sorting and select-all in the project list can only be tried by hand on a near-empty store. We want the developer environment to be able to fill the database with sample projects at startup.

Today the "initDatabase" step in AppMain::buildSteps only calls DatabaseUtil::initDatabase and returns its Failure. Nothing can seed projects, so anyone working on the project list sees whatever happens to be in their store. The lists get hundreds of generated projects in the new UI test, and it would help to get the same kind of store on a dev machine. I want to read an environment setting right after the database opens and fill it from a new SampleProjects helper, using only its fillFromEnvironment entry point here.

The seeding has to come after the database is initialised and only when that step succeeds. If initDatabase fails, the Failure is returned unchanged and nothing is seeded. It also has to come before "recoverInterruptedProjects" and before any screen lists projects, so the seeded rows look like ordinary projects from the start. Putting the call inside the same lambda keeps that order without adding a separate step. The helper itself should do nothing unless the variable is set, and it should be compiled only into development builds. A test should check that with the variable unset, the store stays untouched.